The class that keeps the list of names without a verdict does two jobs today. It writes those names to a file, once each, and it also counts how many names of the current run got no verdict, broken down by reason. It signals changes to that count so the window can update. Because of the counting it has to be a QObject, and the count and the file live in one place. I want the class to do only the file keeping. The counting of a run's unanswered names should belong to the check run. The status bar panel and its tooltip must still show the same count and reasons.

Right now UncheckedNames is a QObject. It holds m_count and m_reasonCounts, resets both in BeginRun and emits countChanged. Add is the run's entry point: it bumps the count and the per-reason tally, emits, and then calls Keep. Keep is the entry point for names that come from elsewhere, such as the browse window, and those are not counted. The distinction between Add and Keep exists only because of the tally. So a class whose real job is the file also owns a piece of run state that the status bar reads through the signal.

My plan is to move the tally to the engine side, where the run actually happens. The filer then keeps only the file: the path, BeginRun, Keep, Answered, EndRun. Once nothing emits, it no longer needs to be a QObject, so QObject, Q_OBJECT, the signal, QMap and the out-of-line constructor all go, and the constructor can sit inline in the header. Add disappears, and the run calls Keep like every other caller. The header comment should point readers to NoVerdictTally for the count. The usage example should switch to Keep and drop the count() note.

Everything that read count(), reasonCounts() or countChanged has to move. In MainWindow, ShowUncheckedCount should read engine().noVerdicts() instead, and it needs to refresh on runStarted and whenever nameChecked reports CheckOutcome::Unchecked. That way the panel still resets at the start of a run. The engine code that used to call Add needs a look, so that it calls Keep and bumps its own tally. In the test, the countChanged spy goes away. It should still pin down that a failing name lands in the file once, and that names answered during a run over the file itself are taken out at the end.